The continuous-playback test where a dynamic sequence's items end one by one with their callbacks can deadlock. It locks the callback recorder's mutex to check the recorded endings and keeps it held for the rest of the test body. When Seq::Close or anything after it renders audio, an end callback tries to take that same mutex under the audio lock and blocks. The test should check the same endings and timings without ever holding the recorder's mutex while audio can run.

Today the test renders until quiet. It then takes a std::lock_guard on callbacks.mutex at function scope and checks four things. The ended list should hold 203, 999, 201, 202 in that order. Each loaded item's end pass should equal its made pass plus 3. Each item should start three passes after the one before it. Because the guard lives until the end of the function, the mutex is still held when Seq::Close(id) runs and through whatever follows. The end callback records into callbacks.ended under that mutex, and it does so while the audio lock is held. If a render happens after the assertions, or if Close fires a final callback, the callback blocks on the test's mutex while the test may be waiting on the audio side. That is a lock-order deadlock.

The smallest fix is to put the lock and the assertions in their own block, so the guard is released before Seq::Close and any further rendering. I'll add a short comment saying why the block exists, so nobody flattens it later. I could copy callbacks.ended out under the lock and assert on the copy, which would also work. But a scoped block keeps the assertions as they are and makes the intent obvious. The ASSERT_EQ inside the block still returns early on failure, and the guard releases correctly in that case.

The checked values stay the same: the order of the four endings and the three-pass spacing. Other tests in this file that lock callbacks.mutex and then close or render probably have the same pattern and should be looked at. The test now pins down that closing the sequence after inspecting callbacks finishes without hanging.